Summing a large tree takes far longer than it needs to, because the whole folder is walked on one processor while the others sit idle. I would like the subfolders of the folder given on the command line to be summed side by side on several processors. This must not change the output at all: for any level option, the folder lines have to come out in exactly the same order and with the same sizes as a single walk gives. Users compare and script against these listings, so the order cannot depend on timing.

Today `run` makes one `ListingWalk` and one `FolderListing` for the start folder and calls `usage.dirSize(root, 1)`. That call recurses through the whole tree on one thread and writes each folder's line straight to `console.out`, so a subfolder's lines come before its parent's. The walk itself carries state, namely the folders on the current path that the loop guard checks and the open listings. It is probably not meant to be shared between threads, and the output order is simply the order of the recursion.

I will split the work only at the start folder, in a new `startSize`. It reads the start listing once, adds up the plain files' sizes directly and keeps the names of the subfolders. Each subfolder then goes to a fresh `Usage` that writes into its own `StringOut`, with its own `ListingWalk` and depth 2, so the level limits apply exactly as before. When all of them are done, I write the texts in listing order and add the start folder's line last, under the same `level + 1` test, which should mirror what `dirSize` does at depth 1. I rule out sharing one output behind a lock and splitting at every level, because either would make the order depend on timing or need far more bookkeeping. Buffering each branch's text holds that output in memory until the end, which I accept.

Several other pieces have to change with it. Each branch's walk must begin with the start walk's current path, so the loop guard still sees the start folder. That means `ListingWalk` needs a way to hand out its path and to be built from one. `FolderListing` must expose its walk. Its start constructor must also be able to skip following a link, since a subfolder reached from a listing should probably not be followed the way the command-line folder is. `run` takes a thread count: 0 or less means one per processor, capped at a maximum. Because `hardware_concurrency` may return 0, the count is clamped to at least 1. The calling thread also does work, so the number of helpers is the smaller of the folder count and the thread count, minus one, and it is 0 when there are no subfolders. An atomic index hands out the folders, and the `jthread`s join when the pool's scope ends.

The test should build uneven branches under one start folder. For each of -L9, -L1, -L0, -K2 and -N3, it compares the folder lines with 2, 5 and 8 threads against those with 1 thread. The free-space line is left out because it can change between runs. It should also check the total line count with -L9, so the comparison cannot pass on empty output.